The single-instance guard keeps one running instance per login, not per user. Its lock and socket sit in the per-login runtime folder. So the same user, launching from a second login (another runtime folder, or none), starts a second full instance. Both instances then write to the same settings folder. What is wanted is one running instance per settings folder. A launch from any of the user's logins should hand its working folder and arguments to the instance already running on those settings, and fail with a clear sentence when it cannot.

Today `acquire` takes only an identifier. It opens "<id>.lock" in the runtime folder with `open_lock_file`, makes it a primary when `flock` succeeds and a secondary when the lock is held, and the primary listens on "<id>.sock" beside it. A secondary's `hand_over` connects to that socket only, checking that the peer is this user. Since the runtime folder differs per login, two logins never see each other's lock, and each becomes a primary over the same settings.

I want to keep the runtime folder's lock and socket as they are, since the socket needs a short path for `sockaddr_un` and a private folder. On top of that, `acquire` should take an optional settings folder and, after winning the runtime lock, take an "instance.lock" there for the instance's whole life. Moving the socket itself into the settings folder is tempting, but that path may be too long for a socket address. Instead the primary records its pid and socket path in "instance.address", written to a temporary name and renamed over, so a reader sees the old record, none, or the new one. A launch that wins the runtime lock but finds the settings lock held becomes a secondary with no socket path and drops the runtime lock at once, so other launches in its own login also hand over rather than waiting on it.

The lookup becomes `look`: try the runtime socket first, then fall back to the record through `look_at_record`. The record's pid matters. `SO_PEERCRED` on the connection gives the credentials of the process that made the socket listen, so a leftover record naming a socket that someone else now listens on is ignored instead of trusted. A missing record means "not yet, or no more" and the retry loop keeps looking. A malformed, oversized (over 256 bytes), non-regular or foreign-owned record is a failure, since it will not fix itself within the retry window. Parsing wants a decimal pid of at most 9 digits, then an absolute path without newlines or NULs that fits `sun_path`.

Edge cases need care. A relative settings folder would differ per working folder, so only an absolute one counts. I create the folder as the first settings write would. If it still cannot be opened for a reason meaning nothing can be written (EACCES, EPERM, EROFS, ENOENT, ENOTDIR), I skip the settings lock entirely. An existing lock file in a folder I cannot write in is reopened read-only, which still flocks; if none exists and none can be made, again no settings lock. If writing the record fails, the instance still runs, just unreachable from other logins. The destructor removes the record (only when this instance wrote it) and the socket while both locks are still held.

For this I generalise `open_lock_file` to work through `openat` with a display name and return nothing for the can't-create case, and factor the flock loop into `try_lock`. `peer_credentials` is split out of `peer_is_this_user`. The header gains the new `acquire` signature, `look`, `look_at_record` and the members `settings_folder_`, `settings_lock_`, `owns_record_` and `record_path_`. `claim_instance` passes `app_data_dir(identifier)`.

Tests should give each case its own XDG_CONFIG_HOME. They should pin down that:
- a peer started with another runtime folder hands over to the primary through the record;
- a launch finding only the settings lock held becomes secondary and frees its runtime lock;
- a record whose pid does not match the listener is skipped;
- a garbage record fails;
- the record disappears when the primary ends;
- an unwritable settings folder falls back to the runtime lock alone.